The print tests can only count a job's pages and render whole pages. They cannot check what paper each page is on or look at part of a page. We want to test printouts against queues with different papers, margins and resolutions, so the harness has to expose both.

Today the header declares PageCountOf, which reads the "Pages:" count from pdfinfo, and a RenderPage that rasterises a whole page at a given dpi. The new scheduler tests define queues with Letter, legal-sized and A4 papers, each with its own printable area. They need to confirm that each page comes out on the queue's paper and that no ink falls outside the printable area. A plain count cannot give that. So I am replacing PageCountOf with PagesOf, which returns one QSizeF per page in points. It runs pdfinfo over a wide page range and collects every "Page N size:" line. Callers that only counted pages switch to PagesOf(pdf).size(). This also means an unreadable document gives an empty vector, where the old count gave -1.

RenderPage gets an optional area in points, defaulting to an empty QRectF, so existing callers keep their whole-page behaviour. A non-empty area is scaled by dpi/72 and passed to pdftoppm as the crop arguments -x, -y, -W and -H. Rounding through toRect can differ by a pixel, so tests should allow that slack. The header also needs QSizeF included. Tests should pin down that the sizes match each queue's paper and that a cropped render has the expected pixel dimensions.